When a print job is held waiting for its printer (for example because the head is open), sending the printer application SIGTERM does not make it stop. It keeps waiting for the held job and ends up killed. The application should shut down promptly and cleanly, with exit code 0, even while a job is held.

Today waitForPrinter loops for up to kHoldSeconds, checking papplJobIsCanceled and papplSystemIsShutdown. PAPPL 1.3 installs its own SIGTERM/SIGINT handlers when it starts running, and on a signal it waits for the job being printed before it shuts down. The system is therefore never marked shut down while our job is held. The hold loop keeps going, and the test harness's stop() gives up after its 10 s reap and kills the process. Checking papplSystemIsShutdown is circular. I need my own signal flag. So I take SIGTERM and SIGINT over with a handler that only sets a sig_atomic_t. I reinstall it from the status timer and at each job's start, because PAPPL installs its handlers later than main. The hold loop checks terminating(), and the timer calls papplSystemShutdown. The driver's message boxes also go to the debug log now instead of stderr, so they don't flood output during the hold.

For the test, I print a small grey PNG with the head open and wait for "the job waits for the printer" in the log. Then I expect stop() to return 0. That means a normal exit within stop()'s 10 s, not -1 from a kill. AppServer::stop() should remember its exit code, so calling it again, say from teardown, returns the same code.